The fixed header size passed as cbSize when reading a device interface's detail data is worked out inline in the interface enumeration. Other code and tests need the same value. It should be defined once, so everything agrees and a test can check it on each build architecture.

Today EnumInterfaces computes `fixed` as offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_W, DevicePath) plus sizeof(WCHAR), with a comment that cbSize is the fixed part only (6 on 32-bit) regardless of padding. It sizes the buffer to `required` when that is larger, else to fixed plus one more WCHAR, and sets detail->cbSize to `fixed`. The expression is subtle and easy to get wrong if copied, so I want it in one shared header rather than repeated wherever detail data is read.

I'll move the value, with its explanatory comment, into a small header included here, and use the named constant in its place. The buffer sizing and the cbSize assignment stay as they are. Any other place that fills in this structure probably needs a look so it uses the same constant. A test should pin the constant's value on each architecture the project builds for. Ideally it also calls SetupDiGetDeviceInterfaceDetailW with it and confirms the call is accepted and DevicePath comes back filled.